Building the drum filter tables costs more than it needs to at setup. A full filter object is constructed and enabled for every table point. The shelf table also uses as many points as the curved tables, though its settings are linear. Table build time should drop without changing the coefficients it produces.

Right now `build` constructs a fresh `BiquadFilter(rate, type)` inside the loop for every k from 0 to points_. It applies the setting while the filter is still disabled, so nothing is computed yet. Then it enables the filter, which computes the target, and copies `f.target()` into coef_[k]. That means one construction and one enable per point. I can instead construct one filter before the loop, enable it once, and call `setting` on it for each point. The new comment assumes each setting call recomputes the target once on an enabled filter, and that no state from the previous point leaks into the target. I still need to confirm that for setAll and setFrequencyAndQ, for example that no smoothing or ramping toward the target happens after enabling.

Separately, in `buildDrumTables` the shelf settings are straight lines in x2. So the shelf table can take steps / 2 as its step count, with x2 divided by shelfSteps so it still spans the same 0..1 range. The clamp to at least 1 step inside `build` does not cover a `steps` value below 2, since the setting still divides x2 by a `shelfSteps` of 0. A test should compare coef_ at every point against a freshly built, enabled filter given the same setting, to pin down that reusing one filter gives identical coefficients. It should also check the shelf endpoints.